The check for whether a file's items text holds exactly one UID written as its plain UTF-8 is written out inside singleUidBytesOf in a caller. That caller parses the index's item encoding itself. This rule belongs with the items codec, so other code can ask the file directly without copying it.

Today singleUidBytesOf takes file.items() and does all the work itself. It finds the first tab and takes the bytes before it as the UID field. It accepts that field only if the field is non-empty and every byte is below 0x80 and is neither ',' nor '%'. A ',' would mean several UIDs, and a '%' would mean an escape that needs decoding. Knowing which bytes mark a list or an escape is a fact about how encodeItems writes the text. So the check belongs next to decodeItems and percentDecode, not in a consumer. I'll move it into the items code as a free function over a QByteArrayView, and have ICalendarFile forward to it from items(). It returns a view, not a QByteArray, so callers decide for themselves whether to wrap the bytes with fromRawData.

Edge cases should behave exactly as before. With no tab, or an empty first field, the answer is nothing. A single ',' or '%', or any non-ASCII byte, also rejects the UID. singleUidBytesOf then just wraps the view, and its comment needs tightening. The new declarations need <optional> available in both headers, which I still need to check. A unit test should feed the function items texts directly: plain ASCII, one with a comma, one with a percent escape, one with a UTF-8 byte, one with no tab, and one with an empty UID. For each it should assert the returned bytes or the absence.